The CSV export and import benchmarks compare the text driver against the sqlite3 shell by wall-clock time alone. The driver's run and the shell's run happen one after the other, so on a machine shared with other work each run is slowed by whatever load happens to be present at the moment. The ratio between them then tells us little. I want the CSV benchmarks to also report processor time for both sides, per iteration, along with the ratio between them. The existing wall-clock figures should stay as they are, so that both views can be read side by side.

Today each CSV benchmark times the driver with a steady clock around the SELECT INTO and the close, and adds that to driverSeconds. It then calls runShell, which starts sqlite3 through QProcess, feeds it the commands, waits for it to exit and returns the elapsed wall time. The report function turns the two sums into loop_ms, driver_ms and a ratio. Every figure is wall time. The driver runs in this process and the shell runs in a child, each at its own moment, so background load distorts the two differently. That is the problem I am fixing.

Processor time fixes this because a stall waiting for the CPU does not count as CPU time. I need one function that returns a single running number, so that I can take a reading before and after either kind of work and subtract. For the driver I use CLOCK_THREAD_CPUTIME_ID. The benchmark body runs on one thread, and thread time leaves out whatever else the process might be doing. Whether the engine does part of its export or import on other threads still needs a look; if it does, this would undercount the driver. For the shell I use getrusage with RUSAGE_CHILDREN, adding user and system time. That counter only grows once a child has been waited for, which QProcess does in waitForFinished. So a reading after the wait minus a reading before the start picks up exactly that child. Adding the thread time and the children time into one number is fine, because in each interval only one of the two really moves.

I could have timed the shell with a separate call that reads only the children counter. But a shared helper keeps both measurements symmetric and simple. The small amount of thread CPU that QProcess itself spends, writing the commands and waiting, then counts toward the shell. That cost belongs to running the shell from a program, so I accept it.

runShell needs to report CPU time without changing its return value, since callers already add that up as seconds. I add an out-parameter that accumulates into the caller's total. Both call sites change: the export benchmark and the import benchmark each keep driverCpu and shellCpu next to the existing sums. The driver's CPU reading brackets the same span as its wall clock, starting after the database is opened and ending after close. Setup such as removing folders and opening the source stays outside both measurements.

Reporting goes into a second function next to report. It sets loop_cpu_ms and driver_cpu_ms per iteration, and cpu_ratio guarded against a zero shell time, just as the wall-clock ratio is guarded. I keep it separate so that the DBF and shapefile benchmarks, which have no shell, can go on calling report alone. The manual iteration time given to SetIterationTime stays on wall time, so the headline benchmark numbers do not change meaning.

There is nothing to unit-test here beyond building and running. The check is that the new counters appear for both CSV benchmarks, that they are positive, and that the CPU figures come out at or below the matching wall figures for a single-threaded driver. The import benchmark still flags missing rows as before.